Reports that a channel could not send before the program ended are lost or left behind. They should be sent later, in the background, on a later run. The runtime's shut-down must not cut that sending off halfway, or the reports are lost again.

Right now ShutDown, when the runtime is active, calls WaitForSendThreads so that a report already on its way finishes. It then takes the DispatcherLock before it removes the capture points. Outbox sending is a new kind of background work. A host such as the crash lab starts it with StartSendingOutbox(options) to resend what earlier runs left owed, and nothing in ShutDown waits for it yet. If the program ends while that thread is mid-send, it could run after the runtime is torn down.

So I add WaitForOutboxSending right after WaitForSendThreads, still before the lock, and include OutboxSending.h here. Putting it after the report send threads seems right: a report in progress may still write outbox entries, so that should settle first. The wait has to be harmless when sending was never started. The send budget probably bounds how long the wait lasts, but that needs a look. A test should start outbox sending with a pending entry, call ShutDown, and check that it returns only after the sending thread has finished.